With about a thousand instruments, a collection cycle often cannot get a low descriptor number for its link within one short wait, because the cycles a tick starts together run for up to about a second after it. Those links are then dropped and reconnected for no real fault. A cycle should wait long enough to get its turn.

Right now `CollectorThread::Cycle` makes one call to `link_into_select_range` with `LOW_DESCRIPTOR_WAIT_MS`. If that call fails, it calls `Disconnect()` and sets `m_reconnect`. Every link holds a low number for the length of its cycle, so with a large fleet the low numbers are scarce. The cycles that share a tick can go on for up to about a second, which is longer than that single wait covers. The result is a needless reconnection, and the gate logs it as a real problem. I could raise `LOW_DESCRIPTOR_WAIT_MS` itself, but other code probably uses it, so I would rather leave it alone. Instead I will keep calling with the same short wait and count the time spent against a separate patience of 2000 ms, about twice the second the comment describes.

The loop also has to give up at once when `m_stop` or `m_pauseRequest` is set, so that stopping or pausing is not held up by up to two seconds of waiting. In that case `in_range` stays false and the link is still dropped, just as it is now on failure. The count adds `LOW_DESCRIPTOR_WAIT_MS` per attempt. If a failed call can return before its full wait, the real time spent would be shorter than the patience, which is worth a look. The fleet bench, which now also reports resident memory, is the place to confirm that a thousand instruments run through their ticks without spurious reconnects. It should also confirm that stop and pause during the wait stay prompt.